Listing a very deep folder tree costs far too much. Every regular file's full relative path is built and kept, even though most callers throw nearly all of them away. The harvest copy keeps only SavedVariables files, and the Lua check keeps only .lua files. In a tree thousands of folders deep, the paths add up to roughly the square of the depth. I want a listing where callers pay only for the files they actually keep. Filtering and copying results must stay the same, including for paths too long for one system call.

Right now `list_tree` walks with one folder open at a time. For every regular file it builds `walk.relative()` + "/" + name and keeps the result as an `fs::path`. After that, callers filter. `copy_harvest` rebuilds `wtf / relative` just so `is_harvested_file` can look at the parent's last component. `check_lua_files` erases everything that is not .lua. The walk itself is cheap. The cost comes from building a path for every file and from the per-file `fs::path` conversions afterwards.

I'll give `list_tree` an optional test that receives a small view of the file: its "/"-separated folder and its name, both string_views that are valid only during the call. It runs before any path is built. An empty test keeps every file, so existing callers need not pass one. The results become plain `std::string`s with "/" separators instead of `fs::path`. `copy_file_below` then takes a string_view, which fits the `below(root, ...)` call it already makes. I could have filtered after the walk, but that still builds every path. Passing the whole relative path to the test would bring the square cost back.

Other code has to follow. `is_harvested_file` changes to take the folder name and the file name, and the harvest's test cuts out the last folder component (the whole folder string when there is no slash). `copy_names` needs to be fed from the root, plus a shortened path covering only the last few parts a copy name looks at. `is_lua_file` takes just the name. Tests should pin down that the test sees each regular file once, in listing order, with an empty folder at the root. Links and special files must never reach it, and only the accepted files are listed, still in sorted order.